The session and update run no longer advance through blocking calls. Attaching the adapter, the identifying poll and the update run are now tasks that a loop has to drive, and transports no longer offer a blocking timed read. The image-update benchmark still calls these the old way, with a clock that never moves, and a single Step loop. It needs to drive an update the way a real driver does and still report time per programmed line and per bus exchange. Otherwise the line and bus goals go unchecked.

Today TimeLines builds a Session on a private StillClock and calls jv1Arrival and tmr1Timer as if each finished on return. It calls run.Start and run.PackageChosen, then loops on run.Step while the state is usProgramming, timing that loop and reporting run.LineCount(). BM_InProcessExchange writes a request and then calls device.Read with a 1000 ms timeout. Now that arrival and the poll return Task<void> and the run advances only when the session is woken, none of this does anything. The run would sit in its first state.

I want to drive everything in real time, as the command line's loop does. A shared helper will pump the session until a condition holds, and the benchmarks that time a read already need the same thing. I start each task, then drive until Done, and keep the tasks in their own scope so they are gone before the run begins. A clock that stands still no longer works here. The protocol's pauses are now deadlines on the clock, and with a frozen Now they would probably never pass under a real-time drive. So the session gets DefaultClock() and the StillClock class can go. Another benchmark keeps a still clock but moves its time by hand, and that only suits a single ReadBlock.

For the run, I drive until it leaves usEntering, choose the package, then drive until it leaves usChecking. If it is not in usProgramming at that point, the result is -1 as before. Driving out of checking may already have sent some lines. So I note run.LinesSent() before starting the timer, drive until run.Ended(), and report LineCount() minus that figure. This keeps the count matched to the timed window. A failed Outcome still yields -1.

The exchange benchmark can't block on a read any more. I clear any stale input first, write, and take the input straight away. The in-process device probably answers within Write, so the reply is there at once. That needs checking, because a timed-out TakeInput would make the loop measure nothing. A test or sanity check should confirm that the line count is positive and equals the lines actually timed, and that the exchange returns a real reply on each iteration.